On the eight-lane build, the 12-band analysis bank in the chunk kernel still runs as three separate four-wide passes, even though the rest of the chain already uses eight-lane vectors. This leaves throughput unused on the hot per-sample path. The analysis should use the wider registers whenever the kernel is built for eight lanes. The four-lane path should stay as it is. The results must remain bit-for-bit identical to the plain reference loop on every path, including chunks where only the correction filters run, with no cut filters and no pre-EQ gain.

Right now `RunChunk` calls a single `Analysis` in all three of its branches. It does that before the correction wavefront when `nPre == 0`, after the pre-EQ wavefront otherwise, and between the two `Cascade` calls on the fallback path. That function mixes the input to mono, updates `inputPower`, and pushes the mono sample through two biquad stages and a power follower per band. It works on `kAnalysisQuads` groups of four bands, each held in an `AnalysisQuad`. The kernel is already templated on the width `W`, and the `Wide<8>` specialisation exists, but the analysis never looks at `W`. On an eight-lane build it therefore issues three quad-wide runs per sample where two would do.

I plan to keep the existing routine unchanged under a new name, `AnalysisQuads`. I will add a `W`-templated `Analysis` that picks the eight-lane variant when `W == 8` and falls back to the quads otherwise. Every call site then passes `W`, so the four-lane build behaves exactly as it does today.

For the eight-lane variant I will pack bands 0 to 7 into one `Eight` vector and keep bands 8 to 11 as a `Quad`. An alternative would be two eight-lane vectors with four padding lanes. That wastes a quarter of the work and still needs a split when writing state back. The 8+4 layout matches the band count exactly. Packing needs small `Join`/`Split` helpers built on `__builtin_shufflevector`. I also need a `Join` that turns two `QuadSection`s into a `VecSection<Eight>` field by field: `b0`, `b1`, `b2`, `a1`, `a2`, `z1` and `z2`. The local sections can then reuse the existing `Run` overload for the wide type.

For the state handling, I join the sections and power vectors once before the sample loop and run the loop on locals. Afterwards I split back only what changes: `z1`/`z2` of both stages and the per-band `power`. The coefficients are never modified, so writing them back is unnecessary. The high quad is copied in whole and written back whole, as the old code does. The mono mix keeps its `job.n == 2` branch and the same `job.inv` scaling. The `inputPower` update stays a scalar recurrence in the same order.

Bit exactness is the main constraint. Each lane performs the same per-band arithmetic as before, in the same order, with the band coefficient broadcast to all lanes. Shuffles only move values around. So the result should match the plain loop, provided the compiler treats the wider expressions the way it treats the quad ones. That is what the test has to confirm. `job.len` of zero simply skips the loop and writes back the unchanged state.

`FastKernelMatchesThePlainLoopBitForBit` already compares the kernel against the plain loop across changing settings. The eight-lane analysis runs on every path, but the `nPre == 0` branch, where analysis reads `job.frames` directly before the correction wavefront, is probably only reached when there are no cut filters and no pre-EQ gain. The randomised settings may rarely produce that combination. I will make every fourth step turn off `hpOn`/`lpOn` and zero all pre-EQ band gains. That exercises the correction-only path alongside the pre-EQ path and the fallback, in both mono and stereo, on a build where `W` is 8.